When a sites.csv file is saved by a spreadsheet that separates columns with semicolons, the reader reports a confusing error about the header. It should say plainly that the columns are separated by ";" instead of commas, and tell the user to save the sheet as comma-separated CSV.

A semicolon-separated sheet reaches the header parser as one long field, "site;ip_phones". What error the reader gives now still needs a look. It is probably an unknown or missing column, which tells the user nothing about the real cause. I want a separate problem, NotCommas, with English and Spanish text in the problem table, which grows from 29 to 30 entries. The message names the separator and says what to do. It is reported at line 1 with no column, because the whole header is at fault, not one field.

Before the usual header checks, the reader should spot a header that has semicolons and no commas. A header that already has commas stays with the normal checks. In the table-driven test in SiteCsv.AFileThatCannotBeReadAsSitesSaysWhy, I add a case. The input "site;ip_phones\nA;1\n" must give exactly "sites.csv:1: the columns are separated by \";\", not by commas: save the sheet as comma-separated CSV".